When the venue ends one of our own entrusts, by a cancel or a reject, it can report that some quantity already dealt even though the desk has not yet received the trades for it. Today nobody is told if those trades never arrive. The books then stay short of what the venue says was filled, and no one notices. The desk should warn once per entrust when its trades have not come within a configurable time after the entrust ended. A setting of zero should mean no watch.

DeskWatch already has a one-second timer, m_staleTimer. setStaleQuoteAfter creates it and starts or stops it depending on m_staleAfter, and its only job is to call checkQuotes. The entrust store now records venueDealt when a cancel or reject arrives, and EntrustRecord::awaited() gives how many of the venue's dealt units are still missing once the entrust is final. So the data exists, but nothing looks at it on a clock. I want a second periodic check beside the quote check.

I don't want a second timer. I'll turn the existing one into a shared m_checkTimer, driven by a small startChecks() that creates it lazily and runs it while either m_staleAfter or m_awaitFor is positive. setStaleQuoteAfter and the new setAwaitTradesFor each clamp their value to at least 0 and call startChecks(). The timeout runs both checkQuotes and checkAwaitedTrades with the same now.

checkAwaitedTrades returns at once when m_awaitFor is 0. Otherwise it goes through m_books.entrusts()->records() and skips any record that is not own, has awaited() of 0, or was updated less than m_awaitFor ago. The time is measured from e.updated, which the cancel and reject paths set. The check also skips serials already in m_awaitTold, so each entrust alerts only once. The alert is a Warning from the Venue source, keyed by serial. It states venueDealt, the awaited count and the whole seconds elapsed.

A fill that arrives late can update e.updated. That is probably harmless, because once the fill closes the gap awaited() drops to 0. Desk needs pass-throughs for both methods, and the header needs the new members, including a QSet for m_awaitTold.

Tests should pin down these cases:
- No alert before the threshold is reached.
- Exactly one alert after it, not repeated on later checks.
- No alert once the trades arrive.
- Nothing at all when the setting is 0.
- The stale-quote check keeps working when only one of the two settings is enabled.